Several X tests simulate a window manager closing a window by building a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand. Each test carries its own copy of this code. Some copies ignore whether XSendEvent succeeded, and one only flushes instead of syncing. The tests should share one way to close a window, and a send that fails should fail the test that made it.

In this probe test a local `wm_delete(Display*, Window)` fills in a ClientMessage. It sets message_type to WM_PROTOCOLS, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It then calls XSendEvent with NoEventMask and XSync, and throws the send's return value away. The MDI, macro form, editor restore and help key tests build the same event inline. Only the macro form test asserts on XSendEvent's result. The help test uses XFlush rather than XSync, so the server may not have taken the event before polling starts.

I'm putting a single `send_wm_delete` in the xvfb support code next to `eventually`. It returns whether XSendEvent succeeded and always calls XSync, so every caller can wrap it in ASSERT_TRUE. In this file I include tests/support/xvfb.h, delete the local helper and assert on `xtest::send_wm_delete(p->display(), form)`. The comment about the close being handled before the following sync still holds, because the helper still syncs on the probe's own connection. The editor fixture's `close_as_the_window_manager` becomes a void one-liner that asserts. No new test is needed: the existing close tests already check how each program responds.